Each payload builder (vCard, MeCard, event, mailto, SMS, tel, geo, Wi-Fi) keeps its list of accepted fields hidden inside its own source file. Other code, such as a form, help text or a listing of valid fields, has no way to ask a payload type which fields it takes and which are required, optional or repeatable. Each payload type should expose its field rules so callers can read them without copying the list.

Right now the vCard builder keeps a constexpr array called Rules in an anonymous namespace. VCardPayload::Build uses it twice: once to run fields.Check("vcard", ...) and once to loop over every rule and call ContentLine::CheckControls on each value. I want a static member function named Rules() on VCardPayload that returns a std::span<const FieldRule> over that array. That way callers get a read-only view, the array keeps its deduced size, and no copy is made. A function called Rules would clash with the file-local array of the same name, so I rename the array to FieldRules and point Build at it. Build keeps the same checks in the same order.

The header needs the declaration and probably an include for <span>. I make the same change in every other payload type so they all expose their rules the same way. A test should check that each Rules() returns the expected field names and FieldUse values in order, for example that vCard lists "tel" as Repeatable, and that Build still rejects unknown fields.